The test that locks the teacher's code entry after repeated wrong tries has become unreliable now that each code is checked off the main thread. Each try can arrive while the field is still disabled, and the message can be asserted before the verdict lands. The test should follow the asynchronous flow and stay reliable.

The test types a wrong code "1111" and presses Return access::triesBeforeWait times in a row. It then checks at once that E_code is disabled and that L_message asks to wait 30 seconds. The window now hands each code to a worker thread and disables the field and button while m_checking is set. The verdict comes back through a queued call to codeChecked. So a second keyClicks can hit a disabled field and be dropped. After the last Return, the field is disabled only because a check is still running, and the message has not been written yet. The checks would pass or fail depending on timing.

I wait with QTRY_VERIFY for code->isEnabled() before every try, so each wrong code is really recorded. After the loop I wait for the "attendez 30 secondes" text, not just read it. The text only appears once the last verdict is in. Only then do I assert that the field is disabled, which at that point pins down the lockout itself rather than the pending check.